Launching an emulator sets the VBX_PLAIN, VBX_SS and VBX_DS variables in the front end's own process environment. They persist from one launch to the next and leak into everything started afterwards. The variables should reach only the launched shell and leave the front end's environment unchanged.

Today the launch tests unset VBX_PLAIN, VBX_SS and VBX_DS in SetUp. That step is needed only because a launch writes them into the test process's environment, so without it they would carry over from test to test. The cause is in the launch code: it probably calls setenv before handing control to the shell. I want the variables passed with the start request, so the shell receives them per launch and getenv in our process stays untouched. Resetting them after each run is not a fix: a crash or an early return between the set and the reset would still leave them behind.

Once SetUp no longer cleans up, any leak will surface. The side-count test should record the variables on the fake shell and also check that getenv returns null for all three names afterwards. The window test has to change too. Emulator runs are now expected in shell.started, with each entry's file checked, and shell.opened should stay empty.